Three drawing tests (one in the status bar tests, two in the canvas tests) each build their own reference picture of a line of text drawn the way QPainter::drawText draws it, placed by DrawText's alignment flags and clipped to the rectangle. The copies have already started to drift apart. I want one shared reference in the drawing-test helpers, so every test checks canvas text against the same thing.

Each test opens a QPainter on the target and measures the text with QFontMetrics. It starts at the rect's Left/Top, centres by half the spare width when DT_CENTER is set, or right-aligns at Right minus the advance when DT_RIGHT is set, and centres vertically by font height when DT_VCENTER is set. It then clips to the rect and draws at y plus ascent. The copies differ. The status bar test measures with the plain `font` and no paint device but draws with the no-antialias `effective` font, and it turns off TextAntialiasing. The canvas tests measure with the effective font on the device and leave the render hint alone. I'll move one version into the helper header, which needs KitCanvas.h for the DT_ flags plus QFontMetrics and QPainter. It takes the device, the effective font, the text, the TKitRect, the flags and a colour. It always measures with that font against the device and always disables TextAntialiasing. The painter is scoped to the function, so the explicit p.end() in the status bar test goes away.

This does change what two sets of tests compare against. The status bar reference now measures with the NoAntialias font on the image instead of a device-less metric, and the canvas references now paint with text antialiasing off. Both are probably harmless, because the fonts passed in are already the effective ones. Still, I have to re-run these tests to confirm the expected images are unchanged across alignments, spacings and clipped cases, rather than assume they are.